The Firebird cursor works directly against the raw Firebird OO API. It holds an IResultSet pointer, keeps its own status wrapper and catches FbException. Its lifetime and error handling differ from the rest of the driver, which is moving to a client-layer abstraction. The cursor should own its result set the same way and report errors the same way as the command and session.

Today FbCursor takes a raw Firebird::IResultSet* from FbCommand::execute, which gets it from openCursor. It builds a Status from the session's client and passes status_.get() into fetchNext, close and Commit. Cleanup relies on nulling rs_ by hand after close, and Abandon goes through EndQuietly with a lambda. Errors arrive as FbException, and error_.Fail needs the client to decode them. The command and session also work with IStatement, IAttachment and FbException, so the cursor is not the only part left on the raw API.

I want the cursor header to hold a std::unique_ptr<ClientResultSet>, drop Status.h and status_, and take ownership in the constructor. In the source, next() uses Fetch and Close, Abandon swallows ClientError before reset, and blob reads go through the attachment's ReadBlob. FbCommand has to std::move the result of stmt->Open.

Tests should pin down a few behaviours. EOF should still commit and return DBXERR_EOF. A lost link during that commit should map to DBXERR_COMMITUNKNOWN. Abandon should close quietly when Close throws, then roll back.